The generated ball and spike sprites are hard to read against some skies. The magma ball is a dark crusted sphere with thin glowing cracks, and it gets lost against the dark red sky and the dark rock of the magma spikes. The frog's kicking legs and the jellyfish's thin, faint tentacles crowd or vanish at the cell edge. Players need to pick out the ball at a glance in every theme. Where a theme calls for it, the ball should carry an outline that stands out from its sky. Themes that need no outline should look as they do today.

Today paintBall switches on t.look and draws each theme's ball straight into the cell. There is no outline anywhere, so the ball's silhouette depends on the ball colours differing from the sky. For Magma that fails. The sphere is mostly a mix between 0x3a1a10 and 0x1a0c08, with only narrow bright bands where fbm sits near 0.5, giving a dark ball on a dark red sky. The ball also sits next to spikes of dark rock, and those spikes are now getting a red danger rim and an edge ring of their own. I am inverting the magma ball into a white-hot fireball. Where the noise is below 0.36 it shows darker orange crust plates running from 0x8a3a10 to 0xff8a20. Everywhere else it is t.ball brightening toward t.ballLight. The glow switches to accent2 at alpha 0.5.

Readability also needs a generic tool, not just per-theme repainting. Theme now has a ballEdge colour whose alpha of 0 means no outline. I am splitting the existing switch into paintBallBody and putting it in an anonymous namespace, so it stays file-private. paintBall becomes a thin wrapper around it. When ballEdge.a is zero it calls the body directly, which keeps those themes pixel-identical. Otherwise it draws the body through pen.outlined with one ring, kBallEdgeWidth 1.8, in t.ballEdge. This mirrors how paintSpike now uses zoomed plus outlined with its two rings, so both sprite kinds share one mechanism and I avoid hand-drawing a stroke in every ball case.

The outline needs room inside the cell, so the outlined ball is zoomed by kOutlinedBallZoom, 0.86, which matches the spike zoom. The exception is pixel-art themes. Their balls already keep clear of the cell edge, and zooming by a non-integer factor would resample or drop pixels. For t.pixel I pass the pen through unscaled and only outline it. I still need to check that copying a Pen by value is cheap and correct, since the body pen is either a copy or the zoomed result.

The zoom also frees some space, which lets me retune the cramped balls. The frog's legs now sit at a base offset of 10 with a 1.5 kick amplitude, down from 11 and 2. That keeps the kicked leg and its foot circle inside the shrunken, outlined silhouette instead of clipping at the edge. The jellyfish bell gets larger radii, 14 and 10 before the squeeze terms, and rises one unit. Its five tentacles spread 4.5 apart and grow thicker, longer and more opaque. The bell's alpha rises to 0.95 so the outline has a solid shape to trace.

Other places that paint balls go through paintBall, such as the menu's theme roundels, which call it inside their own outlined pen. Those icons will now get a ball already carrying its theme edge, plus their own dark ring. That is probably acceptable, but it is worth a visual check. Every theme definition needs a ballEdge value. The light and dark choice likely follows lightSky. Themes with no outline must set alpha 0 explicitly and not rely on leftover data.

A test should check that a theme with ballEdge alpha 0 renders exactly as before, across every frame of the cycle. For an outlined non-pixel theme, the sprite's bounding box should still fit in the cell including the 1.8 ring. For a pixel theme, its pixel count and positions should not change apart from the added outline. The magma ball's mean luminance should now clearly exceed the magma sky's.